Large query results are slow to load and use too much memory. A result holds one `Value` per field, so the size of `Value` sets both the memory footprint and the speed of filling a result. Today the class carries alignment padding, and its size probably falls outside the allocator's fast size class. I want `Value` made smaller without changing behaviour. Type, emptiness, cached views, locale, text, number, date-time and extra data must all work as before, including when a value is copied.

`Value` currently declares its members in this order: a full `DataType` `type_`, a `bool` `empty_`, a mutable `uint8_t` `views_`, then `Locale`, `Text`, `Number`, `DateTime` and the `unique_ptr<Extra>`. The three small fields sit at the front, ahead of members with stricter alignment. The enum is probably int-sized. That ordering wastes padding in every field of every row. My goal is for `Value` to fit in 112 bytes, the allocator's fast size class, and the header comment will say so.

I will order the members so the large, aligned ones come first: `number_`, `text_`, `dateTime_`, `extra_` and `locale_`. The small fields go at the end: `type_`, `empty_` and `views_`, with `type_` held as a single `uint8_t`. I could shrink the enum itself by giving `DataType` a one-byte underlying type, but other code depends on that declaration and I don't want to disturb it. Keeping the narrow storage private to `Value` is the smaller step. `Type()` casts back to `DataType`, so callers see no difference.

Each write to `type_` in the `.cpp` file then narrows an enum into a byte. These writes are in `Clear`, `SetAsText`, `SetText`, `SetNumber`, `SetDateTime`, `SetBinary` and `Convert`. Instead of scattering casts, I'll add a small `Packed(DataType)` helper in the anonymous namespace and route every assignment through it. That keeps the narrowing explicit and easy to find.

The copy constructor's initializer list has to be rewritten to follow the new declaration order. Otherwise it triggers reorder warnings and its initialisation order is misleading. It still deep-copies `extra_`, and the defaulted move operations need nothing.

I need to check that every `DataType` value fits in a byte, or the cast will silently corrupt the type. The in-class default `kDTInvalid` for a `uint8_t` also needs a look.

This is one part of making result loading cheaper. The row-filling code should reserve each row's `DataVect` up front. Text columns should be decoded from UTF-8 directly rather than through SQLite's UTF-16 path. `Number::ToString` and the real-to-`Number` conversion should avoid temporary strings.

A test should set each kind of value and confirm that `Type()` and `IsEmpty()` come back unchanged. It should also copy a value that has extra data and cached views, and check that the copy matches the original. A `static_assert` on `sizeof(Value)` would pin the layout, though the exact figure depends on the platform, so it may need a per-platform guard.